When an assembly's member part is looked up in the assembly's folder, the saved versions are ranked as plain text. So "bolt.prt.2" is picked over "bolt.prt.10", and a different model whose name only begins the same way, such as "bolt.prt2", may be taken for a version. The lookup should return the newest saved version by its number, so assemblies load the member that Creo would load.

Right now the test expects FindMemberFile to return "bolt.prt.2" when "bolt.prt.10" is also present. That points to candidates being compared as strings, so "2" sorts above "10". The matching probably also relies on a name prefix. If so, "bolt.prt2" could count as a candidate for bolt.prt, even though it is another model. The fix is to accept a file only when its name is the member name, then a dot, then a suffix. When that suffix is all digits, I compare its value as a number, which makes "007" equal 7, not a string that sorts below "bak". A numbered version has to beat a non-numeric suffix, so "gear.prt.007" wins over "gear.prt.bak".

A case that is easy to break: with only "washer.prt" and "washer.prt.bak" present, the lookup has to keep returning "washer.prt.bak". The unknown member and empty-name cases still have to give an empty path. I also need to check that the case-insensitive handling of "NUT.PRT.3" against "nut.prt.1" still works once the comparison is numeric. The test pins down 10 over 2 with "bolt.prt2" present, "gear.prt.007" over "gear.prt.bak", and the cases that do not change.